When an object's update throws during the world's step, the neighbourhood grid built at the start of that step is never cleared. Later neighbourhood queries and move notifications then keep going through a grid of stale positions instead of walking the list. However the step ends, normally or by an exception, the grid should be dropped. The decision round already behaves this way, and the two should share one mechanism.

Right now `UpdateAll` calls `BuildGrid()` before walking `items` and calls `grid.Clear()` after the loop. If any `Update` throws, the clear never runs and `grid.Active()` stays true. From then on `Near` answers from a grid filed at the old positions, and `Moved` keeps refiling into it, instead of falling back to `InOrder()`. The decision round does not have this problem. `CDecisionRound` builds the grid in its constructor and clears it in its destructor, so unwinding clears it too. The simplest sound fix is to use that same guard for the step rather than wrap the loop in a try/catch that would repeat the clear.

Because the guard then serves both the step and decisions, I am renaming it `CNeighbourhood` and updating its header comment to say so. Its constructor builds directly with `grid.Build(InOrder())`, so the private `BuildGrid` helper goes away. Any other code that constructs a `CDecisionRound`, probably where decisions are run, needs the new name, and I still need to find those places. A test should give the list an object whose `Update` throws, catch the exception around `UpdateAll`, and then check that `Near` returns every object in list order, which shows the grid is no longer active. A second test should check that a normal step also leaves the grid inactive afterwards.